The lab tests carry their own private routine for running the program headlessly: it sizes the window, drives it whenever no dialog is open, closes the window when the script is done, and starts the program with "--lab". Other modes of the program, which are gaining dialogs of their own, need to be played the same way. Copying the routine into each test file would let the copies drift apart. I want one shared way to play any mode by its command-line word, with the lab tests using it and behaving exactly as before.

Right now the lab test file defines PlayLab. It sets the shown client size to 992 by 666 and installs a driver wrapper that does nothing while a modal is open or once the script has finished. When the caller's driver returns false, the wrapper marks itself done and closes the window. PlayLab then opens a platform::Session over the backend and dialogTemplates and calls WinMain with a writable "--lab" buffer, expecting the exit code 0. Nothing in it is specific to the lab except that one word on the command line.

That matters now because the program is gaining more dialogs. The resource test is moving from a single load dialog to walking every RT_DIALOG entry against dialogTemplates in order, and the headless backend is learning to answer a dialog with several edit fields at once. Those changes probably come with tests for another mode that must be played exactly like the lab. So I am moving the helper into a shared header, tests/app/play_mode.h, as PlayMode(backend, commandLine, driver), with the mode word as a parameter. A variant that only hard-codes another flag would just make a second copy.

WinMain takes a non-const char pointer. PlayLab got around that with a local char array, so PlayMode probably needs to copy the given text into a mutable buffer before the call. The driver wrapper has to keep the same order of checks: skip while modalOpen() or done, then call the driver, then close the window. The stuck-dialog test relies on the backend throwing Stuck out of WinMain. That exception must still pass through the helper untouched so the catch in the test sees it.

All three lab tests switch to PlayMode with "--lab" and keep their drivers as they are. That covers the rejected-text dialog that stays open, pointing at the line, and the speed keys. If they pass unchanged, including the exact Stuck message and the recorded trace, that shows the shared helper behaves like the old one. The includes for std::function and WinMain may be needed only in the new header now; that still needs a look.